The download tests can check whether a timer is running, but not the interval it was started with. Retries and resumed transfers depend on how long the launcher waits, so the tests need to confirm that every wait, including each restart, uses the intended delay.

Today FakeTimers::Timer::start throws away its interval argument. It only stores the callback in the shared tick, so a test can fire a timer or ask whether it is active, but it cannot tell a 30-second watchdog from a short retry delay. The download tests are being rewritten around retries and resumed ranges, so the waits themselves are now behaviour worth checking.

I'll record each start's interval in one vector on FakeTimers, in call order. Each Timer gets a raw pointer to that vector, set in make(). A raw pointer is acceptable here because the fake outlives the timers it hands out during a test. I'm not keeping the interval per timer, because a restart would overwrite the earlier value, and a single ordered history lets a test assert the whole sequence of waits. stop() leaves the history unchanged. The Timer type's default pointer is null, so a timer not created through make() would dereference a null pointer in start(). Tests should then compare intervals against the expected series.